Sorting a string grid by a column, or deleting one of its rows, moves only the cell texts. Each row's objects stay where they were, so after a sort or delete they belong to the wrong rows. Both operations also copy cell by cell, and each write fires its own change handling, which makes large grids slow. Both string grids, the class library one and the skinned one, should move a row's texts and objects together, each row once. Current cell, selection, row heights and any cells stored beyond the column count must stay as they are.

Today SortGridByColumn reads every moving row's texts into a buffer and writes them back one cell at a time through SetCells. DeleteGridRow copies each row below onto the one above, cell by cell, then blanks the last row so its text does not come back when the grid grows. Objects are never touched, and every SetCells of the class grid runs EnsureRow, Put and CellChanged. The cost is rows times columns change notifications, and object pairing breaks.

I want each grid to offer two whole-row operations, one to reorder rows by a permutation and one to drop a row and shift the rest up. The templates then call these instead of looping over cells. The row moving itself goes into shared helpers in GridRowOrder.h, probably ReorderStringRows and DropStringRow, which both grids call with their sparse data. The contract is "as if copied through the row view", which only covers columns inside ColCount. So each grid keeps an FCellsPastColumns flag. It is set when SetCells or SetObjects writes at ColCount or beyond, when SizeChanged lowers the column count, and in the skinned grid when ColumnMoved touches an index past the count. The helper can probably move whole row lists when the flag is clear, and must keep the out-of-range cells in place when it is set. I still need to check that the helper really does this.

After moving rows, the class grid invalidates itself. The skinned grid sets FNeedsRepaint while updating, and otherwise calls InvalidateGrid. If the current row falls in the affected range, the editor text is refreshed, unless the write came from the editor. Tests should check that objects travel with their texts on sort and delete, that the last row ends empty, and that cells past ColCount stay untouched. Heights, the current cell and the selection must also not change, and an empty order or invalid range must do nothing.